When the program starts on a large draw history, nothing appears until all the draws are read, so the user may think it never started. Message boxes that list many bad lines run off the screen. Some dialogs are too narrow for their titles or too big for the screen. Opening a draw file does nothing on desktops that have no editor set for it. The window should appear at once and say what it is reading. Long messages should scroll, dialogs should fit, and a draw file should always open.

In main the interactive path builds MainWindow with the Interactive use. That constructor reads the draws before the window exists, so a long history starts with nothing on screen. Message boxes go through qrt::MsgBox, and opening files goes through qrt::ShellExecute, each with its default behaviour. The first can't scroll a long list of bad lines, and the second depends on the desktop knowing an editor. I keep Interactive and Batch as they are and add a third use, ShownAtOnce, which MainWindow takes to mean "show first, then read while reporting progress". Only main passes it, and batch runs still pass Batch. The window's new showProgress slot and its fitting code are handled in that class.

For the other problems I install handlers instead of editing every call site. setMsgBoxHandler points to MessageDialog::ask, setShellExecuteHandler points to TextEditorWindow::open, and a WindowFit event filter on the application catches every dialog as it appears. All of this runs only when not headless, so headless runs never install these handlers or the filter, and it happens before the window is built so early messages use it too. A test should check that a headless run leaves the default handlers in place, that ShownAtOnce shows the window before loading, and that a long message box stays within the screen.